When I press Enter on Next and the wizard moves on to another page, the keyboard focus does not follow. I have to reach for the mouse or tab around before I can type into the new page. For a keys-only walk through the wizard, each new page should take the focus on its first input. Result pages have nothing to fill in, so there the focus should sit on Next, so that Enter carries on.

Right now btnNextClick only switches the page, using SetActivePage inside a switch on ActivePageIndex. Nothing moves the focus, so it probably stays on btnNext or on a control that is no longer shown. I want the focus to move only when the page actually changes, and that depends on which case ran. So rather than editing every branch, I'll record the active page at the start and use a qScopeGuard that compares it on every exit path. The guard skips orderPage_, which probably handles its own focus on arrival, though I still need to check that.

For partsList_ and final_ the focus goes to btnNext. For any other page I walk nextInFocusChain from the page itself and take the first descendant that is visible, enabled and accepts tab focus. The walk is capped at 200 steps so a broken or circular chain cannot hang it. A page with no such control simply keeps its current focus. The method also needs declaring in the header. The keyboard test should check two things: after Next to page two, the focus lies inside Page2, and on tsFinal the focus widget is btnNext.